The colour chooser opened from the DPI pages keeps its English title and texts after the user switches the program's language. If it is open during the switch, it should follow the new language, title included, like the rest of the interface.

Today SensorDPI and SensorDPIB each create a plain QColorDialog as ColorDialog and connect its colorSelected signal to SetColor. A stock QColorDialog probably does not retranslate its window title when the language changes, so the dialog stays in the old language while everything around it switches. I plan to give both pages a shared ColourDialog subclass that updates its title on a language change. Adding a separate retranslate hook to each page would duplicate the logic and miss any other place that opens the dialog. The connections stay on &QColorDialog::colorSelected, so SetColor keeps working unchanged.

In this file's test, the cast check only proves the page builds the subclass. A separate test in another file pins the behaviour. It opens the dialog, checks the "Select Color" title, switches to Russian with UseQtTexts(1) and expects the translated title, then switches back to English. A scope guard resets the language and hides the dialog even if a check fails.